Opening or working in a large table in the data grid is slow and uses a lot of memory. Each keystroke or cursor move also costs more the more rows there are. The grid should open quickly and stay responsive with very large datasets. A keystroke or a row change should cost the same in a big table as in a small one.

Today the DataGrid constructor creates the GridModel and calls setModel first. Only after that, along with the horizontal header settings, does it set the vertical header's default section size, Fixed resize mode, alignment and fixed width. So when the model arrives, the header still has its default resize behaviour, and changing the default section size afterwards probably makes Qt touch every row section individually. I want those four vertical-header calls to run at the very top of the constructor, before m_model is created. Then the rows come in already at the fixed height. I keep the same values: the font height plus 8, centred, width 22.

The other cost is in GridModel. Its refresh lambda emits headerDataChanged for all rows, from 0 to rowCount()-1, on every currentRowChanged and editStateChanged. I'll narrow that down. On a cursor move, only the previous indicator row and the new one are refreshed, with the previous row kept in m_indicatorRow. An edit-state change refreshes only the current row, and dataChanged refreshes only the affected rows. Everything is clamped to the valid range, so a -1 or a stale row is ignored. A test should check that the header has the configured height and width, and that the indicator still follows the cursor.